Reading a striped TIFF whose samples are stored as separate planes often fails when the strips are compressed. Such files are valid, yet we reject them with a "damaged TIFF data" error or read them poorly. Those images should read correctly, giving exactly the same pixels as the same image stored with interleaved samples, whether the strips hold one row or many and whatever the final short strip looks like. Contiguous strips and tiled files already work and must keep working, and files we truly cannot lay out should still get a clear error.

Today ReadDirect treats strips and tiles separately. For strips it walks the image row by row. When the planes are separate, it calls TIFFReadScanline once per plane for each row, reading into a one-row plane buffer and scattering that into the interleaved row. For tiles it computes each tile's index with TIFFComputeTile, reads it with TIFFReadEncodedTile, and either copies the tile's rows or scatters them plane by plane.

The separate-strip path is the broken one. With separate planes every plane lives in its own strips. Reading row y of plane 0, then row y of plane 1, then row y+1 of plane 0 keeps jumping between strips and going back to rows that libtiff has already passed. libtiff reads compressed strips only in order, so this pattern fails on compressed data, or at best forces a strip to be decoded again from its start. The contiguous-strip case has no such problem, since it reads one scanline per row straight into the image row, always forward. I will keep that fast path unchanged.

The tile loop already does the right thing: it decodes a whole block per plane and scatters it. So rather than patch the scanline loop, I am generalising that loop to "blocks". A strip is simply a block as wide as the image and RowsPerStrip tall. For strips, the block width is the image width and the height comes from TIFFGetFieldDefaulted on ROWSPERSTRIP, clamped to the image height, because the default can be enormous. The block size then comes from TIFFStripSize64, the index from TIFFComputeStrip(t, y, plane), and the read from TIFFReadEncodedStrip. For tiles nothing changes in substance. One loop now serves tiles of both layouts and the strips of separate planes. The x loop runs only once for strips, and the rows copied per block are still min(block height, rows left), which covers the short last strip. Reading each strip whole fixes the failure because TIFFReadEncodedStrip decodes each strip from its own start in one call, so no read ever has to go back to a row libtiff has already passed.

The layout check carries over. I reject the file if the block width or height is zero, or if the block size is smaller than width × height × (bytes per sample if separate, otherwise bytes per pixel). The message becomes "this TIFF block layout cannot be read". That check, and the computation of the block size, now sit before the try. Only the block buffer allocation and the reads sit inside it, and the out-of-memory message now refers to "TIFF blocks". The one-row plane vector goes away, since separate strips no longer use it. Damaged data still reports the row where the failing block starts, through the same damaged lambda.

There are a few edge cases to think through. RowsPerStrip may be larger than the height, which the clamp covers. A single strip may hold the whole image. The last strip may be partial; TIFFStripSize64 is sized for a full strip, so the buffer is big enough for it. For separate strips the Scatter offset within the block is r × width × bytes, which works because a strip block's width equals the image width. The header comment above ReadDirect should say that contiguous strips go row by row while tiles and separate-plane strips go block by block. The other files touched alongside this one seem to be formatting only and need nothing here.

Tests should pin down the outcome. Write an image with separate planes, compressed strips, several rows per strip, and a height that leaves a short last strip. It should read back exactly the same pixels as the same image written contiguously. A one-row-per-strip variant and the existing tiled cases should still pass.